Handlers throughout the language server each re-parse the raw client capabilities JSON, walking fixed key paths and repeating ad-hoc array checks. The duplication is error-prone and makes each client feature's test differ subtly. Client capabilities should be interpreted once, consistently, and read uniformly by every handler.

Today request_mode walks the client's textDocument.inlayHint.resolveSupport.properties through state.capability. It returns Eager unless that value is an array that lists "textEdits" and also lists either "label.location" or "location". The code action, hover, definition, document symbol, diagnostics and dynamic-registration code all do similar path walks. Some of these checks are subtle, such as hover looking only at the first contentFormat entry, or tag support meaning "present and not null". I am moving the decoding into a parsed client structure on ServerState, probably filled once at initialize. Each handler then reads a plain boolean such as state.client.inlay_hint_resolve. I prefer this over a shared helper for membership in a properties array, because it also removes the repeated path literals and the lookups on every request.

The parsing now has to happen elsewhere, and it must keep the exact rule. Both textEdits and one of the two location spellings are needed, and a non-array or missing value must give false. Tests should pin down each combination. That includes textEdits alone and location alone staying Eager, and either location spelling together with textEdits giving Lazy.